When a game path given on the command line is not valid UTF-8, for example a Latin-1 ROM name from an old collection, the program gets a changed name and cannot find the file. Command-line words should reach the program with their exact bytes, so such files open and launch.

Today main hands app.arguments().mid(1) to qel::Program. QApplication decodes each argv word into a QString, and a byte sequence that is not valid in the locale's encoding comes back altered. That altered string no longer names the file on disk. Elsewhere the code is moving to fs::decodeName and fs::encodeName from platform/filenames.h, which probably round-trip arbitrary bytes. So I build the word list from argv myself, decoding each one with fs::decodeName, and skip argv[0] as mid(1) did.

Reading argv directly is fine only because QApplication's constructor has already removed its own options from argv and lowered argc. That is why I loop to argc after construction and don't reuse the QStringList. A comment should record both reasons. A test should pin down that a non-UTF-8 name passed as an argument resolves to the real file. Encoding it back should give the same bytes.